Choosing the slur shift control on a score currently does nothing. When a slur is selected, it should open the slur curve controller so the user can adjust the curve's left, right or whole shape. Tests must be able to drive that modal dialog without blocking.

Score::slurShiftControl is an empty stub today. I'll make it check that the first selected item is a notation item whose notation has the slur kind. If so, it builds a DialogSlurControl and connects its six strong/weak signals to the matching Score slots. It shows the dialog through Prompter::instance().runDialog instead of calling exec directly, because a direct exec would block any test. That gives Prompter a new runDialog hook, which the test double ScriptedPrompter has to override. In ScriptedPrompter I'll record each call as a prompt of kind "dialog" under the dialog's window title, so tests can assert it opened.

For scripting, a queue of callbacks fits best. Each callback receives the dialog, can emit its signals to exercise the connections, and returns the result code. When the queue is empty the call returns Rejected at once, so unscripted tests never hang. reset() has to clear the queue. Tests should cover three things: nothing opens for a non-slur selection, nothing opens for an empty selection, and an emitted signal reaches the right slur slot.